Running out of memory while loading the player table is reported as "cannot read: out of memory", even when the file was read fine and decoding ran short. Out-of-memory should be reported in one consistent way that names the file, not as a read failure.

Today loadPlayers wraps decodePlayers in a try block and turns std::bad_alloc into a FileError saying "cannot read: out of memory". InputFile::readUpTo does the same around its buffer growth. The read wording is wrong for decoding, and it duplicates what the naming helper already does: it runs a step and turns a lack of memory into a failure that names the file. So I let std::bad_alloc propagate from decodePlayers and drop the now unused <new> include. The same goes for readUpTo, whose header comment must then say it throws std::bad_alloc. Adding the right wording at each call site would only multiply the catch sites.

Whether loadPlayers actually runs inside naming still needs a look. If it does not, the error lands in main's std::bad_alloc catch, which should say plain "out of memory" without the ".: " prefix. A test should force an allocation failure during decoding and check that the message names the players file and does not mention reading.